The main window handles no breakdown and condition commands yet. Selecting conditions, clearing conditions, starting a breakdown, modifying it and deleting it do nothing when chosen. These commands need to work from the main window. They should report through a short on-screen message. When the condition set is cleared from the main ticket, whatever shows the conditions should refresh with it.

At present TFoablak::Vegrehajt dispatches commands like Temakorok, but nothing handles FeltKijeloles, FeltTorles, Start, Modositas or BontTorles. FeltetelekTorlese is a private override of FoszelvenyKornyezet. It backs up, clears feltetelek_ and bontas_, and updates the breakdown menu state. I want a separate breakdown-commands object that owns this logic. It reports through a toast window. Putting all of it inline in TFoablak would bloat the main window further. The new object needs the main window itself, so FeltetelekTorlese has to become public, along with accessors for the toast and the commands object. It holds a reference to the toast, so the main window creates the toast first and destroys the commands object before the toast.

The edge cases are about ordering. FoszelvenyEpitese and FeltetelekTorlese can run before the commands object exists, so both calls to it are guarded by a null check. After the main ticket is rebuilt, the object is told about the new ticket. A test should check three things: each command routes to the object, clearing the conditions notifies it after the backup step, and destruction runs cleanly.